Accepting a result phoned in from the hall only works as a click in the control panel. The checks, the conflict handling and the entry into the tournament all live inside that widget, so nothing else can accept a hall result and no test can exercise it without the UI. Accepting should be reachable on its own terms, with the same behaviour: entered like a typed result (undoable, journaled), stale ones rejected, conflicts confirmed.

Today THallControl::AcceptSelected does everything inline. It looks up the entry by id in the book and requires it to still be Waiting. It then finds the game via HallGame. If the game is missing, its Tour differs from the entry's round, RoundClosed is true or the game already HasResult, it shows a message and rejects the entry. If the book reports a conflict, it asks the director through FDialogs. Otherwise it calls FDocument.SetResult, refreshes the pairs, marks the entry Accepted and rejects every other waiting entry for the same round and board. Because the logic is tied to the dialogs and the widget, it cannot be reused or tested.

I'll move the logic into a free function next to THallIntake that takes the book, the TTournamentDocument, the id and a confirm callback. It returns an enum with four outcomes: Accepted, Stale, Held and Gone. The function stays free of UI; the control supplies the Ask dialog as confirm and keeps the Stale message. The message needs the board number, so the control reads it from the item's column instead of from the entry. Held returns early without refreshing, as before. Gone now falls through to RefreshQueue, which is harmless. The header needs a forward declaration of TTournamentDocument and an include of functional. Tests should cover each outcome: a missing or decided id gives Gone; a board that already has a result or sits in a closed round gives Stale and is rejected; a conflict with a false confirm leaves everything Waiting; acceptance sets the result and rejects the board's other waiting entries.